A write to a serial port that is waiting for the device to make room cannot be cut short. Before tearing a port down, the layer above has no way to tell a stuck or slow write to stop. Against a device that still reads slowly, the write can go on for seconds, and every later write waits in the same way. We want a way, callable from any thread even while a write is running, to make a waiting write give up at once and make every later write fail immediately. The point is that teardown does not hang on a slow or stalled device. The descriptors this needs must not leak into child processes.

Today `write_fully` loops on `::write`, and on EAGAIN it calls `wait_writable`, which polls only the port descriptor for POLLOUT. The poll ends when there is room, at the caller's deadline, or at the stall limit, whichever is earlier. A slow device that keeps draining a little at a time resets that stall window again and again. So a large write with `time_point::max()` as its deadline runs until every byte is out, and a thread that wants to close the port has no lever to pull.

I'll give `PosixSerial` a pipe, created by `open_wake` before the port is handed out, plus an atomic flag. `interrupt_writes` sets the flag and writes one byte into the pipe. Nothing ever reads that byte back, so the read end stays readable from then on. `wait_writable` will poll both descriptors and report writable only if the wake entry has no events. `write_fully` will take the port and check the flag before each `::write`. That covers both cases: a writer asleep in poll wakes at once, and a writer between calls sees the flag. Writes started after the interrupt fail without polling at all. A condition variable or a plain flag would not wake a thread already blocked in poll, and a signal is far too blunt, so the pipe is the natural fit. A wake descriptor of -1 is harmless because poll ignores negative descriptors. Interrupting must never block, so I'll call it noexcept and accept that the pipe write may not happen if the pipe is somehow full.

`close` now also has to close both pipe ends. While I'm in there, I'll add `tcflush(TCOFLUSH)` before closing the device, because closing a real serial device waits for its output to drain, and a device that stopped reading never lets that happen. Both pipe ends need FD_CLOEXEC, like the device descriptor. The header contract has to say that `posix_interrupt_writes` may run on any thread until close, and that a null user does nothing. The test pty helper probably also wants a slow-reading mode for higher-level tests.

In the tests, the open test should now expect three descriptors and CLOEXEC on the wake descriptor. A new test should start a large write with no deadline against a device that reads 256 bytes and then pauses, and wait until the writer thread is asleep. It then interrupts and checks that the write finishes well within seconds and returns false. Finally it checks that a one-byte write afterwards fails in under 100 ms.